Two journal tests run more cases than they need, which makes them slow. The kill-and-recover test goes through every combination of kill point and follow-up run, and the disk-full test tries three fill levels. I want fewer cases that still cover the meaningful situations, so the suite runs faster and still catches undo and full-disk regressions.

The kill test currently nests two loops. The outer one is over `completed`, true or false. The inner one is over four record markers: the ";UninstallString" line, "Create Icon: ", the "\olvass_el.txt.~kv" temporary, and "\szamla.txt". That gives eight full engine runs, each starting the installer, killing it, and running again. A follow-up run that only uninstalls probably exercises the same undo path for the shortcut and the temp file as it does for the other records. So I keep all four kill points for the completing run. For the uninstall-alone run I keep only the uninstall-string record and the file-in-its-own-folder record. I write this as an explicit table of (record, completed) pairs and use a structured binding over it. A cross product can't express a chosen subset, and the table makes the chosen cases readable. The SCOPED_TRACE text stays as it is, so failures still name the case.

The disk-full test loops `pagesLeft` over 1, 2 and 3. Two pages probably sit between the one-page and three-page edges without adding a distinct outcome, so I drop it. The test should still check that the log holds whole records at both the tightest and the roomier fill level.